Digits of other scripts, such as the Arabic-Indic "١" or the Devanagari "१", are counted as letters today, because the C library classes them that way. As a result, text made mostly of such digits passes as mostly letters. These digits should be treated as digits, never as letters. Callers also need a way to ask whether a character is a decimal digit of any script.

Today IsLetter takes iswalpha_l in the UTF-8 locale as the answer for anything above ASCII. That locale calls many non-Latin decimal digits alphabetic. So IsMostlyLetters accepts "ب١٢" and "Ａ１２" as mostly letters. Any caller that tells punctuation from words by asking IsLetter would also misfile these digits. The header comment even names only the digits 0 to 9 and punctuation as not letters. I want a separate predicate, IsDecimalDigit, declared next to the letter functions. IsLetter will then exclude digits for non-ASCII characters. The header comment needs to say that digits of every script are not letters.

I won't trust iswdigit, which C only defines for 0 to 9. The predicate will be a sorted table holding the zero of every run of ten decimal digits, searched with upper_bound. A character counts when it lies within 9 of the zero just below it. The table has to stay strictly ascending and include ASCII 0x30. Tests should pin the Arabic-Indic, Devanagari and full-width cases through IsMostlyLetters, plus a half-letters case like "ب١", which must stay true.